The JSON writer offers one knob today, whether to escape HTML, and always uses Go's escaping. Some consumers need other output. One is a canonical form: object keys sorted at every depth, parsed values re-encoded rather than copied from their source, and only the escaping JSON requires, with invalid bytes written as U+FFFD. Others are lenient output where NaN or infinity becomes null, buffers that zero the storage they give up as they grow because the text may hold secrets, and a way to add a trailing newline. It should also be possible to edit a string value in place.

Right now the Writer is built from a single bool, escape_html, and every string goes through AppendString. That always applies Go's rules: HTML characters are escaped when asked, U+2028 and U+2029 become \u escapes, and each invalid byte becomes the six-character escape \ufffd. Write on a parsed value probably copies its source text, so key order and escapes come out exactly as they were read. A non-finite double simply fails, and ok() turns false. On the Value side there is Str() for reading and MutableItems() for editing items, which calls DropSource first, but there is no matching way to edit a string's text.

Adding more bool parameters to the constructor would not scale, so I'll put the settings in an Options struct with defaults and keep the old bool constructor for existing callers. The initial storage will be the larger of the requested initial capacity and kInitialSize. For escaping I'll turn the current AppendString body into one quoting routine with a minimal flag. AppendString calls it the old way. A public AppendMinimalString calls it with the flag set, which ignores the HTML setting, leaves U+2028 and U+2029 as they are, and writes the raw bytes EF BF BD where an invalid byte stands. Control characters below 0x20 keep the short escapes \b \t \n \f \r and use \u00xx for the rest, and 0x7F passes through unchanged. MutableStr mirrors MutableItems: drop the source, then hand back str_.

Wiping needs a Reserve(n) step that does nothing unless wipe_on_grow is set and space is short. When it does act, it builds a larger string, copies the text over, zeroes the old bytes in use, and swaps. Every append path has to reserve first, including Sep, Open and a new AppendQuoted helper. AppendQuoted reserves 6 bytes per input byte plus 2, because \u00xx is the longest escape, so the quoting routine never reallocates behind my back. The number, Raw, Write and Key paths still need a look to make sure they reserve as well. They also need the sort_keys and nonfinite_as_null handling, and Raw should be sorted too when sort_keys is on. Append writes bytes outside the JSON structure.

A test should run a nested parsed document through sort_keys plus minimal escaping. It should check that keys are sorted at every depth, that \u003c and \u2028 come out as literal characters, that "\u0001\t\"\\" keeps its required escapes, and that the literal 1.50 stays 1.50. It should check NaN and infinity through both Double and Write giving null. It should pin AppendMinimalString's exact bytes for 0xFF, 0x7F and the control characters. Finally it should build a document from a 1-byte initial capacity with wiping on, using a 5000-byte string and a Raw object, and compare it with the same output written without wiping.